The form constructors hook their hosted controls to handlers using string-based SIGNAL/SLOT connections. A misspelled event name or a mismatched argument list cannot be caught by the compiler. At runtime it only shows up as a warning, and the button or slider quietly does nothing. The main window wires a slider and several buttons this way, and the other forms do the same. Every form should instead bind each named control's events so that a wrong name or signature fails to compile.

Right now frmMain's constructor defines a local lambda that looks up a control by name and calls the string-based connect with SIGNAL and SLOT macros. It wires slTimes Change and MouseUp, and Click for qelBUTTON1, btnDelete, btnCancel and cmdHelp. frmFileSelect, frmHelp and frmFileList copy the same lambda, and frmBusy writes the lookup-and-connect out by hand. Those strings are only checked when connect runs. The MouseUp signature with its short& and float& references is exactly the kind of thing that drifts without anyone noticing.

I want a single typed wire helper that every form calls. It takes the control name, a pointer to the signal member on the control's concrete class, and a pointer to the handler on the form. That means frmMain has to include the real control headers, facetkit/qelBUTTON.h and sliderctl/rkSLIDER.h, so that &qelBUTTON::Click and &sliderctl::rkSLIDER::MouseUp can be named. The helper probably lives on FormWindow, which already offers control(); that still needs a look. Since control() hands back a QWidget*, the helper has to cast to the signal's class before connecting. When the name is missing or the widget turns out to be some other class, it should skip the connection the way the lambda skipped a null lookup, rather than crash. I also need to check that the real types line up, for example that the dxColorBtn1 controls really are qelBUTTONs. They are wired through &qelBUTTON::Click, so if they are not, the cast fails and the handler is never connected.

frmFileList needs CheckListBox::ItemCheck, and frmBusy gets the same helper so the style is uniform everywhere. The test I care most about is that these forms compile. Beyond that, a check that clicking a form's button reaches its handler would pin down that the cast-and-connect path works.